Each place that reads the clock decides for itself what to do when no clock is injected. The progress window, the console progress line, the mask expansion and the network fetch each use their own fallback and their own clock type. The aim is one shared way to read monotonic and local time, with one default, so behaviour stays consistent and tests can inject time in the same way everywhere.

Right now ProgressWindow::Run and ShowTimeLeft each read ctx_.clock with the same inline ternary, falling back to MonotonicMillis() when no clock is set. ProgressLine does a similar thing with its own Clock alias, but it falls back to 0 instead of the real time. So the GUI and console progress already disagree about what an unset clock means. The fetch code uses a steady_clock time_point, and the mask code carries its own LocalClock alias plus a ClockFor that wraps the environment clock in a lambda.

I'm moving these onto a shared platform clock header that has MonotonicNow and LocalNow helpers, each taking an optional callable and defaulting to the real clock. In this file, both reads become MonotonicNow(ctx_.clock), which needs ctx_.clock to be a MonotonicClock or convertible to one; I still need to check that.

ProgressLine changes meaning with an unset clock: it now reports real elapsed time instead of 0, so its callers need a look. The fetch tests should inject a fake clock. The file-date test should bound the stamped time between readings taken before and after the run.